Saving settings to the file that is currently in use still receives the running defaults, even though it gets no running config. That file should be written exactly as the user tree holds it. Only other files should get the running settings they lack.

In save, the code computes held via heldSettings and passes running to rules().writtenSettings. running is py::none() when held is userConfig, so the file in use gets no running config. But the fourth argument, runningDefaults(), is passed unconditionally. So when saving the in-use file, writtenSettings probably still sees defaults it could fold in, and the written file drifts from the user's tree. For any other file, the running config and defaults are both needed to fill in what it lacks.

I'll compute the identity test once as inUse. Then I'll pass none for both config and defaults when inUse is true, and a short comment will state the intent. It's worth checking how writtenSettings treats a none defaults argument, so that none stays accepted there. A test should save to the in-use file and confirm the written JSON equals userConfig, with no default keys injected. Saving to another file should still pick up the running values.